A page title currently reaches the headless output and anything else that shows or stores it exactly as the page sent it. Control characters and escape sequences can then drive the terminal, and bad UTF-8 passes through untouched. Titles should arrive as clean, printable text.

Right now getTitle returns whatever document.title answers, and falls back to the localised "Untitled" only when that answer is empty. Nothing filters the bytes. ESC, BEL, DEL and C1 controls such as U+009B all go straight into the headless "title" line and into anything that keeps the title. I want to clean the title once, inside getTitle, and not escape it separately at each printer or store. I also want to drop controls rather than show them as U+FFFD, because a visible replacement mark there would be noise. The one exception is line breaks and tabs, which become spaces so that words do not run together. Ill-formed UTF-8 and non-characters such as U+FFFF still become U+FFFD.

The emptiness check has to run after cleaning, so a title made only of controls gives "Untitled". The sequence "\x1b[31m" loses only its ESC and keeps "[31m", and "\xC3(" becomes U+FFFD followed by "(". The tests should pin down each of these cases. The headless start-up test should also confirm that no ESC, BEL or U+009B byte reaches the output.